The form's accessors for the waveform editor, its surrounding panel and the audio chain (wave, output, connector) are marked const, yet they hand out writable access to those parts. A read-only form can therefore be used to change them. Only a non-const form should give that access.

Today SampleEdit, EditingPanel, ChainWave, ChainOutput and ChainConnector are all const member functions. They return a non-const reference or pointer by dereferencing or returning member pointers such as sqSampleEdit1, WaveOut1 and EditPanel. This compiles because constness does not reach through a pointer, but it breaks the form's logical constness. Anyone holding a const form can start playback, rewire the connector or edit the waveform. The pure queries, IsPlaying and AppliedOffset, return values and stay const. I could add const overloads that return const references next to the mutable ones. The callers, the application and the tests, drive these parts, though. They play, connect and edit, so read-only versions would probably go unused, and dropping const is the simpler fix.

The risk is callers that reach these accessors through a const reference or pointer to the form. They stop compiling, and each one needs a look to decide whether it should hold a non-const form. The test to write is a compile-time check: through a non-const form the accessors return mutable access, and through a const form they cannot be called.